The main window today is only an empty shell. It shows, but it does not talk to the quest: typing and pressing the button does nothing, and no transcript builds up. It should run the chat. Each turn goes into the transcript with a time stamp. The entry field gets focus and locks when the quest ends. The button is enabled only when there is text. Errors are reported instead of killing the program.

Right now TFormMain has only a constructor that calls buildForm, a defaulted destructor, and the placement and size logic. It owns no quest reader and no slots are wired to Edit1 or BitBtn1, so nothing happens when the user types or clicks. The header needs a TQuestReader owned through unique_ptr, a TLineStamp for stamping transcript lines, and slots for the click, the text change and activation. The window has no activated event of its own, so I add an Activate signal and a FActivated flag so that it fires only the first time the window becomes focused. I am also adding a factory parameter to the constructor with an empty default. That lets tests inject a scripted reader instead of the built-in quest, and the const Quest() accessor lets them inspect its state. A forward declaration of TQuestReader keeps the header light.

The tricky part is the first message. The constructor clicks BitBtn1 before the window is shown. Focusing Edit1 is then refused, so that refusal has to be caught there. FormActivate only focuses when Edit1 is still enabled, because a one-entry quest may already be finished. The destructor must clear the application's exception handler before FQuest goes away. Tests should pin down a few things. The greeting is in Memo1 before show. The user's line is echoed only after the first entry or while an answer is awaited. BitBtn1 follows whether Edit1 is empty. Edit1 locks once the reader reports it is finished.